When a run reports tens of thousands of files, the file list fills one entry at a time and repaints after each entry, so the window stalls while the list grows. The list should take in many names at once, keep them sorted, and repaint only once.

Right now CListBox::AddString builds a QListWidgetItem from the raw bytes and stores those bytes under kBytesRole. It blocks signals with a QSignalBlocker and then calls addItem, and a sorted list places the item where it belongs. The dialog is moving to listing files in batches per event-loop turn, probably kFilesListedPerTurn at a time. Calling AddString once per name would redraw the widget for every item. I want a batch entry point that takes a vector of byte strings, blocks signals once, turns updates off with setUpdatesEnabled(false) while it adds them, and then turns updates back on so the widget repaints a single time.

The item construction should go into a shared helper in an anonymous namespace, so that single and batch adds store the bytes identically. I keep per-item addItem instead of addItems with a QStringList, because addItems would lose the bytes role. Sorted insertion still happens for each item. An empty vector or a missing m_list should return early. The header needs the vector include and the declaration. A test should check that a batch ends up sorted, that each item keeps its exact bytes, that no selection signal fires, and that updates are enabled again afterward.